When the seed file for a new event cannot be written, the operator sees only a bare "种子文件写不进去" message and has no idea where or why it failed. The message should name the file's path and the system's reason, so the problem can be fixed on the spot.

In RecordEventStart I create app.paths.core, then call SaveSeedFile with SeedFilePath(app.paths.core) and a SeedFile holding s.seed and the name. If that call fails, I call ReportOnce with a fixed string and return before S().active is set. The event correctly refuses to start. But the report gives no path and no cause, so a permission problem, a full disk and a missing drive all look the same to whoever is running the event.

I want SaveSeedFile to accept an optional pointer to an int for the error code. On failure it fills that in, and I pass the code to SystemErrorText from platform/error_codes.h. The message then shows the path, run through QDir::toNativeSeparators so Windows users see backslashes, and the reason in parentheses. SaveSeedFile itself still needs checking: it must set the code on every failure path, and callers that don't pass a pointer must still work. A test should force a write failure, for example with an unwritable directory, and check that the report contains both the path and a non-empty reason.